When a group of enciphered recordings is converted to a mosaic and the reader's plug-in key is missing or malformed, the conversion does not fail with the "key missing" code. It should fail at once with that code and give out no handle, so the user learns that the key must be put in place.

In CSrcData::Open each file of the set gets its own CSrcFile. The loop returns early only on code 2, or on any failure when copying (m_bEncode off) or when there is a single file. When re-encoding several files, any other failure leaves that file out, with size 0, to be reported at the end. The reader can now answer QUILLON_NO_KEY (4) when it cannot read the stored password. Under the present rule a multi-file encode would quietly drop each such file and hide the real cause. The key belongs to the plug-in, not to one file, so probably every enciphered file in the set fails the same way. That makes it a failure of the whole set, like a bad password, and not a per-file gap.

I am adding QUILLON_NO_KEY next to QUILLON_BAD_PASSWORD, using the named constant in place of the bare 2, and updating the comment. The copy path and the single-file path already return any failure, so nothing changes there. The CORVANE_OpenConvert doc should list 4. The UI callers of the conversion still need a look, so that they show the missing-key message rather than a generic failure. A test should open a conversion with encode 1 over several enciphered files with no plug-in key and expect 4 and no handle.